The node record type and the free functions around it still use Delphi-style naming. Examples are TNData with fields like Table, Where, IdField and DBRows, and PascalCase helpers such as EnsureNodeData, TreeIcon, ParseSiteText, GetParam, ProtectSecret, RevealSecret and IsProtectedSecret. The rest of the Qt/C++ code reads with lower camel case, so the mix makes the code harder to follow and invites mistakes. The record type should get a plain descriptive name, and its fields and these helpers should follow the project's lower camel case. The database tests should keep checking exactly the same behaviour under the new names.

The database tests reach into the node record directly, and they do it through the old Pascal-flavoured names. They bind a reference with `TNData &record = EnsureNodeData(page)` and then check `record.Table`, `record.Where`, `record.Order`, `record.IdField` and `record.DBRows`. They compare icons against `TreeIcon(1)` and `TreeIcon(5)`. For the password they use `GetParam`, `IsProtectedSecret`, `RevealSecret`, `ProtectSecret` and `ParseSiteText`. The node data type is being renamed to `NodeRecord`, its fields go to lower camel case, and the free helpers follow. These tests would then stop compiling, so they have to move with it.

The rename is mechanical but wide. In the other tests the record's fields are becoming `title`, `text`, `isLink`, `linkTarget` and `fontStyle`. `NewNodeData` becomes `newNodeRecord`, and the reader's internal helpers like `findChar` and `scanPairs` lose their capitals too. So I follow the same pattern here. Table becomes `table`, Where becomes `where`, Order becomes `order`, IdField becomes `idField`, DBRows becomes `dbRows`, Text becomes `text` and Title becomes `title`. `EnsureNodeData` becomes `ensureNodeData` and `TreeIcon` becomes `treeIcon`. The secret helpers become `protectSecret`, `revealSecret` and `isProtectedSecret`, and the site helpers become `getParam` and `parseSiteText`.

One could keep the old names as aliases and let the tests drift over later. That would leave two spellings for the same thing and hide nothing useful, so I change every use in one go instead. I'm also deliberately not touching some things. The `SiteHeader` members such as `header.DBPassword` keep their names for now; the other test still reads `loaded.header.NavigationIndex` and `ConvertToWbmp`. `BuildSiteText` in the other test file also keeps its name. The test-local helpers `Child`, `Part`, `Tree`, `Items`, `ProjectText` and `Child<QMenu>` stay as they are too. The window's public accessors like `dbName`, `dbUser`, `databaseOpen` and `isSaved` already follow the convention, so nothing is needed there.

There is a subtle point about `record` in `ChoosingATableBindsTheNodeAndNoneClearsOnlyTheTable` and in the Database-command test. It is a reference obtained once and checked after later UI actions. That only works if the record lives as long as the tree node and is updated in place. The rename must not change how `ensureNodeData` hands out that reference; it keeps returning a `NodeRecord &`. The rest of the tests still pass through the `data("...")` fixture helper. That helper probably returns the record by reference as well, and it will need its return type updated wherever it is defined.

The behaviour under test stays exactly as it was. Choosing "None" clears only `table` while `where`, `order`, `idField` and `dbRows` keep their values. The icon returns to `treeIcon(1)` when unbound and switches to `treeIcon(5)` when bound. Double-clicking a field writes `#name#`-style markers into `text` or `title`, with CRLF kept in the record. The saved header's PASSWORD value passes `isProtectedSecret`, and in the Database-command test it reveals as "n3w". The published text parses back through `parseSiteText` to the same password. The tampered stored secret built with `protectSecret` and a flipped character must still be unreadable.

So the tests assert the same values under the new names, and nothing in their expectations changes. If they compile and pass unchanged in meaning, the rename has not altered binding, icons, editor insertion, modified-state tracking or password handling. I still need to check the fixture helpers and any remaining callers in other test files that may use the old names.